The legacy layout reader still fills its entries through Spanish member names: tipo, etiqueta, texto, soloLectura, obligatorio. The rest of the form-designer code is moving to English identifiers, and this leaves a mixed vocabulary that is harder to read and maintain. Those entry fields should get English names. The persisted keys and the parsing behaviour must not change.

LegacyLayout::read walks the numbered items of a line and builds a LegacyLayoutEntry for each one. It reads keys such as TipoComponente, Etiqueta, Texto, SoloLecturaCampo and ObligatorioCampo. Some fields already carry English names, such as name, parentName, fieldName and dataSetId. Others still use the Spanish tipo, etiqueta, texto, soloLectura and obligatorio. Nearby code is being renamed in the same spirit: the builder parameters become readOnly and required, and LayoutComponent's tipo becomes type. So I rename these five entry members to type, label, text, readOnly and required.

The Spanish key strings passed to key() are part of the stored legacy format, so they stay exactly as they are. Renaming them would break existing documents. The read-only and required flags still come from integer(...) != 0. The entradas collection keeps its name for now, which leaves the rename to a later pass. The struct declaration of LegacyLayoutEntry has to change too, along with every consumer of these members; I still need to search for those. A round-trip test over a sample legacy line should check that each field, including the two booleans, comes back from its original key.